The preset, presets-file and host-state tests spell every parameter ID as a bare string literal: in value maps, lookups and the calls that set a parameter. The support header also keeps its own hand-written list of the seven IDs and its own setter. If an ID is renamed or a parameter is added, these tests drift silently from the engine, and a typo only shows up as a confusing lookup failure. The tests should name parameters through the engine's single source of IDs and set values through the shared test helper, with no change in what they check.

Today this presets-file test builds its crunch and lead value maps from literals like "drive", "tone" and "diodeMode", reads saved presets back with values.at ("drive"), and sets values through setRawValue, a helper in the shared preset test support header. That header also carries kAllParamIDs, a second copy of the seven IDs in parameter-tree order, which it walks to collect current values. The same pattern repeats in the host-state, preset-manager and fuzz-property tests.

The problem is duplication. The engine already defines the parameter IDs, and each test file restates them. Nothing ties a literal in a test to the ID the processor registers, so a renamed parameter makes the tests fail far from the cause, or, in a map of expected values, quietly compare against a key that never appears. I want every test that means "the drive parameter" to write ParamIDs::drive from engine/ParameterIDs.h, so the compiler catches mismatches.

For setting values I see two options: keep setRawValue in the preset support header, or drop it in favour of setRaw from testing_helpers in helpers/ProcessorDriver.h and bring it in with a using declaration inside presets_test. I take the second. One setter for all test suites is better than a preset-only copy. It also lets the call sites keep an unqualified name. I should check that setRaw still converts the raw value to normalised form and notifies the host, as setRawValue did, because the tests rely on that. Similarly, the value-collecting loop in the header can iterate ParamIDs::all. Its element type looks like a character pointer, hence const auto*. I should confirm it lists all seven parameters, bypass included, since the fuzz test's range check expects every one.

The edge cases are the places where literals must stay. The XML inside the reader cases is the file format under test, so id="drive" in those strings remains text. Replacing it would test the constant, not the format. Keys that are not real parameters also stay literal: "volume" for the any-ID case and the empty string for the missing-id case, because no ID constant exists for them and inventing one would misstate the test. The maps are keyed by juce::String. Building a key from a constant compares equal to a key parsed from the file, so the expected-versus-actual comparison does not change. In the fuzz test, id.startsWith ("bypass") becomes startsWith (ParamIDs::bypass). That still matches both bypass and bypassMode, provided ParamIDs::bypass is literally "bypass", which needs a look.

Other files move with this one. Each test file that used setRawValue or literal IDs gets the ParameterIDs include and the same substitution: the host-state cases and its state-setting helper, expectHoldsRow in the preset-manager test, and kMaxRawValues plus the bypass seed in the fuzz test. The support header drops both kAllParamIDs and setRawValue so that nothing falls back to the old spellings. Some wide initialisers get reflowed as a side effect.

This is a refactor, so the tests should assert exactly what they did before. For example, the save in the repeated-names test still lands 0.9 at index 9 and leaves 0.2 at index 10. The latest save of "Same" still reads back 0.9, and every reader case still parses to the same name and value pairs. The proof is that the suites build against the shared IDs and pass unchanged in meaning.